The cross-fade kernels write the lane fraction width as a bare 7 in several places, and their comments disagree about the lane format: one says "8.7", another "16-bit lanes with 7 fraction bits". I want one named source for that width and one consistent name for the format. The reference and SSE2 paths must still give the same bits.

Today `crossFadeByte` and `fishtest_crossFadeSSE2` each hard-code the shift of 7. They use it to widen bytes, to scale the weight and to shift back after the multiply-high step. The "8.7" comment is wrong for a signed 16-bit lane: 7 fraction bits leave 9 integer bits, sign included, so the format is 9.7. I'll replace every literal 7 in both kernels with the shared constant from render/bitmap.h. I'll also fix the comments, including the declaration in this header, so they say 9.7 and point at that constant. Only the literal 7s change. The mulhi, the doubling and the saturating clamp stay exactly as they are.

The constant has to stay 7. The scaling of (B - A) * W >> 16, doubled, only gives the divide by 256 at that width. A wider width would also overflow 255 in an int16 lane. The existing test should keep pinning that the reference and SSE2 results are identical for every w from 0 to 255. It should cover counts that are not a multiple of four, so the tail path runs too.